The tests for the line filter, the blur and the world buffer have grown into many small cases. Several of them repeat the same setup, and the file keeps its own helpers and host knobs that other render test files are dropping. The shared test host now injects failures by name and offers one common way to read a float world's pixels. This file should use both, so every file sets up failures and compares pixels the same way. Related checks should be folded into fewer tests that cover the same behaviour, and the suite must still pass.

Today the file splits the line filter into four tests. One compares against the plain box average, one covers radius zero, strides and constants, one checks interleaved pixel lines bit for bit, and one spot-checks GaussianBoxSizes. The blur and WorldBuffer groups are split the same way. The file also keeps a local Snapshot that copies every PF_PixelFloat as raw bytes. It sets host.newWorldError to fail world creation. The other render test files are moving to a shared float reader on the render test host and to failures keyed by name, such as "new_world" or "checkout_param". This file should follow so that the harness has one way to do each.

I am merging the tests that share setup instead of adding more. The three line filter checks all draw their data from Line(), so they become one test with a comment before each section. GaussianBoxSizes moves into the Gaussian blur test as a table of deviation and expected sizes, compared as whole vectors. The old checks looked only at some indices: 0 and 3 for deviation 3, and 0, 2 and 3 for deviation 2. The table pins all four boxes. By the comment's arithmetic that is {5,5,5,5} when m rounds to 4, {3,3,3,5} when m is 3, and all ones for zero. The "no horizontal deviation" case joins that blur test too. The fixture's b is already created at 61 by 81 there, so I use a separate WorldBuffer named "column", created at 9 by 41. Its per-pixel checks become one ASSERT that v is finite and that it is zero off column 4, with the coordinates in the message.

In the WorldBuffer group, the fill and copy test merges into the create and release test. It can reuse the same host, because the scoped buffers have been released by the time it starts. The 16-bit fill check compares alpha, red, green and blue as one vector of ints, so a failure shows all four channels together. The failed-create and missing-suite test keeps its content and moves to the end. Its injection becomes host.errors["new_world"].

Replacing Snapshot with FloatPixels changes the comparison from bytes to float values. A signed zero would now compare equal to zero, and a NaN would never compare equal to itself. MakeNoise draws from a distribution that I expect to give finite values, and a radius-zero box should leave the pixels untouched. So the check should still mean "unchanged", but it is slightly looser than byte equality.

I also drop host.liveWorlds == 1 right after create and host.registry.outstanding() == 0 at the end. The other fixtures are removing their teardown leak checks in the same way, so the shared host probably verifies worlds, refs and suites when it goes away. I still need to check that it does, or these tests would silently lose their leak checks. The liveWorlds checks inside RadiusZeroAndHostErrors, and the final liveWorlds == 0 after the scope, stay as they are.

What the tests must keep pinning: the box average holds for every length and radius listed, radius zero copies, strides are honoured, and constants stay exact. Interleaved pixel lines match single lines bit for bit. The Gaussian scales the vertical radius by the deviation ratio and conserves total light within 1e-2, and with no horizontal deviation the vertical blur still applies. A failed create keeps its error, and a missing suite throws A_Err_MISSING_SUITE.